The accepting split misses a case. Sometimes a state reaches the successor on the start symbol only through a set of added rules that another state also adds. If that successor is also state 0's successor on the start symbol, it is not copied. The parser can then accept where it should not, for example after a nested start symbol such as 'f' 'a' in the grammar below. Any grammar with such shared added rules should get the copy.

Today each set of added rules keeps its lists interleaved: empty rules, then each successor symbol followed by the successor on that symbol alone, -1 until a state needs it. A state walks these pairs and fills in successors as it goes. The accepting split learns about successors on the start symbol from start_successors, which is filled per state. In this grammar, states 2 ('b') and 3 ('f') add the same rules. State 2 also shifts on s from its kernel, so only state 3 takes the added rules' own successor on s. That successor is z: s . 'c', which is also state 0's successor on s. Probably the path that reuses an already-computed successor from the lists never records it in start_successors, so no copy is made. I will lay the lists out back to back instead: empty rules, then symbols, then successors, counted by nempty and nsymbols. A state then walks the symbols only to find its kernel's symbols and takes the successors in between as they are. The successors on the start symbol are collected once, at the end, from every entry.

One consequence is that a successor may be recorded in start_successors twice. I still need to check that the accepting split tolerates duplicates. list_added_rules now pushes only symbols and returns the count of empty rules, and its reserve changes to nrules + nsyms. The test should pin the full automaton: state 13 as the copy of the s successor, and state 14 added to that copy. It should also check that 'f' 'a' errors, 'f' 'a' 'c' 'd' accepts, and 'a' 'c' accepts.